Deleted-record carving recovers call history, calendar, reminders and voice memos, but not messages. Deleted iMessage/SMS rows that still sit in free pages of the messages database are never returned. They should come back grouped into conversations. A message whose chat is still live belongs in that chat's conversation with its party. A message whose chat link is gone belongs in a single unknown conversation that names nobody. Each recovered message must be marked as carved, must appear only once, and must never duplicate a live message. Messages matter most to people restoring a backup.

Right now `CarveByKind` sends call history, calendar, reminders and voice memos to their carvers. Every other kind falls to the default and gets an empty array, so messages get nothing. The generic filter in `CarveKind` compares whole records against the live list. That does not fit messages, because a live record is a conversation holding a nested "message" array, and a deleted message can sit inside a conversation that is otherwise live.

The plan is to add a messages carver and a separate `KeepNewMessages` path. That path indexes every live message by its text, date and direction. It copies each carved conversation keeping only the unseen messages, stamps each of those messages and the conversation itself as carved, and drops conversations that end up empty. Comparing whole conversations would either hide deleted messages or bring back live ones.

On the reader side, the date sort and the conversation dictionary (phone from the handles, "another" from the names) become shared helpers, so the carved conversations look like the live ones. For the unknown conversation, the phone and "another" fields should end up empty.

The sample builder needs deleted messages of both kinds. I insert 2×count rows with `secure_delete` off and join them all to the first chat. Messages past count are from me and lose their chat. Some rows keep their text only in the archived body, which exercises the typedstream decoding. I wipe the lost chat's join rows with `secure_delete` on so they really cannot be linked, then delete the rest normally. The summary records the total and how many have an unknown chat. Message numbers above total minus unknown must therefore land in the unknown conversation, and those at or below it must land in a named one.

One edge case is that deleting wide message rows lets SQLite defragment the remaining cells over freed space. Full recall cannot be demanded, so the test prints recall and requires only a non-empty set.

The test should pin down the following:
- No live message carries the carved mark.
- Every carved message carries it.
- Each numbered message appears at most once.
- A conversation's phone is empty exactly when it is the unknown one, and then "another" is empty too.
- There is at most one unknown conversation.
- Each message sits on the correct side of the live/lost chat boundary.

Text that does not match the builder's "... message N" pattern is skipped for the numbering checks.